The CRX robot type can only solve one pose at a time. Its forward kinematics, full inverse kinematics and closest-to-reference inverse kinematics each take a single joint vector or target. Anyone processing a path or a large set of poses has to loop in Python. That pays per-call overhead and holds the interpreter lock the whole time, so threads cannot share the work. Callers want batch versions of these three operations. Each batch result should match the single-pose call exactly, and the solving should run without the interpreter lock.

Right now the CRX type's method table exposes `ik_closest`, with a docstring about using the current joint vector as `reference` to avoid reconfiguring, plus `__reduce__` and the copy method. Nothing accepts many inputs. The cell type is getting `fk_many`, `ik_many` and `ik_closest_many` in the same piece of work. The bare robot should offer the same three names and shapes so callers can switch between the two types easily. The implementations belong in a separate batch module that this file includes as `crx_batch.hpp`. Here I only register `Crx_fk_many`, `Crx_ik_many` and `Crx_ik_closest_many` with `METHOD_WITH_ARGUMENTS` and write docstrings that follow the cell's wording.

The docstrings state the contract, so they need to be precise. `fk_many` takes an (n, 6) array or a sequence of joint vectors and returns (n, 4, 4), with row i equal to `fk(joints[i])` bit for bit. `ik_many` takes an (n, 4, 4) array, a sequence of targets, or an object with `as_numpy()`. It returns a list of n arrays shaped (k_i, 6), because the number of solutions varies per target. Every target is validated before any is solved, and the error names the first bad index. `ik_closest_many` needs one reference per target and returns (n, 6), with NaN rows for unreachable targets rather than an error. The cell docstring says references must be finite. I'll leave that out here unless the CRX batch code actually checks it, which still needs a look.

Tests should pin down several things. Batch rows should equal the single-call results exactly. An empty batch should give an (0, 4, 4) or (0, 6) result and an empty list. A bad target in the middle should produce an error naming its index. Unreachable targets should give NaN rows. A mismatched reference count should be rejected. Calls from several threads should give consistent results.